The writer that turns thesaurus blocks into definition-file text has no direct tests, and the dump now depends on it. I want its output fixed byte for byte. That covers the head keyword for every block relation, the line keyword for every relation kind, numbered relations, strengths and the EBCDIC form. Anything it writes must read back through the definition reader as the same blocks, including a group left with a single member. Failures also need pinning: a failed stream write has to report the file, and bad formats or damaged blocks must be refused without output.

The test file for the definition writer is still an empty placeholder. Meanwhile `cnetDefWrite` and its companions are becoming exported entry points, and the dump paths are being enabled: the broad dictionary check no longer skips `dumpAndDescribe`, and a large round trip compiles a dump into a second dictionary. Those tests only prove that a dump is stable against itself. They would not catch a wrong keyword or a dropped strength that happens to read back the same way. I need a test that states the exact text.

I'll drive the writer directly instead of going through `zolCNETdump`. I open a `DEFCTL` with `cnetDefOpen` in "w" mode and fill its entries and text buffer myself, members first and then relation entries, back to back. That gives full control over block relations, ids and strengths without building a dictionary, so each case can name the precise bytes expected. A small helper writes a list of blocks into one temp file, and a second helper reads them back through `cnetDefOpen`/`cnetDefRead` in "rb" mode.

These are the cases I want to pin.
- Category none gives a bare ":WORDS" head.
- Symmetric id 1 gives SYNONYM and id 2 gives RELATED.
- A numbered symmetric relation always takes the RELATED keyword with a number, never SYNONYM. Ids 128, 139 and 255 print as (1), (12) and (128), so the number shown is the id minus 127.
- Relation lines keep entry order and come before the member lines.
- A strength of 100 is left off. Any other strength follows two blanks and a colon, and that holds for members with embedded spaces too.
- For EBCDIC I give the words as EBCDIC bytes and expect EBCDIC keywords, blanks, parentheses and the colon marker. The digits of a relation number and of a strength stay as they are produced.

The round trip must give equality entry by entry. To get that, I give entries in the reader's own order: sorted words, members first. The blocks should also exercise a member containing a colon, a relation to a numbered symmetric id, and a block with no relations.

A lone member with no relation entry is a real case, where a definition repeated its own member. It would be written as a single line, and the reader ignores a one-line block, so the writer repeats the member line. The test checks both the text and that the block reads back with one member and no relations, next to a normal block.

For failures I'll use the OS fault hook to fail the second stream write with EIO. I expect `CNET_WRITE` with code 4452, the path in `status.filename`, and only the head line left in the file. A word of 193 bytes cannot unnormalize into 192, so it should end the block with a status at or above `CNET_ENGINE_BASE`, again leaving just the head line.

Parameter checks on one open control come next. Format 1 gives `CNET_PARAMETER` 4454. An entry offset past the text buffer gives 4455, and so does a member count larger than the entry count. A status that already carries `CNET_LOCKED` is kept, and after close the file must be empty.

The retcode checks use unsigned comparisons to match the status field.